Trailing white space is trimmed from a SCPI parameter string even when it belongs to the data of an arbitrary block. A command like ":DATA #15ab\n \n" loses the block's final line feed and spaces, so definite-length blocks come out truncated or malformed. Text files sent in a block usually end with a line feed. Block bytes must always survive trimming intact, while real trailing white space is still removed.

Today Rogner strips blanks and '\n' from both ends of the view without knowing what they belong to. A definite-length block's payload can legitimately end with line feeds or spaces, and the trailing loop eats them. The block header then claims more bytes than remain. Trimming the front is fine because a block can't start there. The back is the issue. I'll scan the string once to find where the last block's data ends. I skip quoted strings, since a '#' inside quotes isn't a block, and use LongueurBloc to jump over each block. Trimming from the back then never goes below that offset. LongueurBloc is defined later, so I forward-declare it.

This is better than special-casing '#' at the tail. A block may be followed by more parameters, as in "#13ab\n, 2 ", and whatever follows it still trims normally. I should check how LongueurBloc handles indefinite "#0" blocks: presumably they run to the end, so everything after is kept. Tests should pin down a block ending in "\n \n" and a block followed by a number with trailing spaces.